Every benchmark program has its own copy of the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted. Some check for unknown arguments and some do not. Some tear down global state at exit and some do not. Some respect an existing QT_QPA_PLATFORM and some overwrite it. All benchmarks should start up and shut down the same way.

In this file, main always overwrites QT_QPA_PLATFORM with "offscreen". It builds a QApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs and shuts down the benchmarks and returns 0. Other benchmark mains differ from it. One keeps any QT_QPA_PLATFORM that is already set. Another points Global::DirectorioPrograma at a QTemporaryDir so the window does not save its position beside whoever runs it. That one also closes BrwOnLin, flushes deferred deletes and resets Global::BD. A third resets entorno().area before Global::BD.

I will move all of this into one shared runner, EjecutarBenchmarks, declared in ventanas.h. Each main then becomes a single call to it. The runner takes an optional cleanup callback for each program's own teardown. It also takes a flag for the temporary program directory. A plain shared function fits better than a macro because the differences between programs are small and can be passed as arguments. Open decisions: whether the runner always resets Global::BD, respects an existing platform and rejects unrecognized arguments for every program. It also has to flush deferred deletes after the callback. A test should check that an unknown flag still exits with 1, and that the runner's cleanup leaves nothing behind in the directory it is run from.